The test suite does not follow one naming style. The fixture's shared module handle has a trailing-underscore member name, and the painting tests spell their sentinel colour with a "k" prefix. The rest of the suite uses plain camelCase names. Every window-creation and hook-installation call repeats the odd handle name, so the mismatch shows up across many files. I want the handle and the sentinel constant to follow the suite's ordinary naming, consistently in every test file, with no change to what any test checks or how it behaves.

Today every test that creates a window by hand or installs a hook passes the fixture's module handle under the name module_. It goes in as the hInstance argument of CreateWindowExA and as the hmod argument of SetWindowsHookExA. That covers the messages tests (static windows, WC_DIALOG windows, the "Spy" children, the CalcSize parent), the window-tree tests, and the CBT hook tests. Separately, the painting tests define a file-local constant kSentinel, fill the canvas with it, and compare pixels against it and against its inverse. All of this works. The problem is only that these two names follow a different convention from the surrounding code, which uses plain camelCase for locals.

The fix is a straight rename. The handle becomes testModule and the sentinel becomes sentinel, at every use. I considered keeping module_ and adding a second name that refers to it, but that leaves two spellings for one thing and the old style never goes away. A full rename is mechanical and leaves nothing ambiguous. The name testModule says what the handle is, the module the tests pass in, rather than just marking it as a member. The sentinel constant is local to an anonymous namespace in the painting file, so renaming it touches only that file: the Row helper, the Canvas fill, and the DSTINVERT and focus-rectangle expectations that compute ~sentinel & 0xFFFFFF.

The declaration of the handle lives in the shared fixture base. Judging from the painting fixture deriving from it, that is probably StandInTest, and it needs the same rename and still needs a look. Its helpers, TopLevel, Child and Register, probably pass the handle through as well and must be updated in step, or the build breaks. Other test files that mention module_ also need a search, because any one missed is a compile error rather than a silent difference. That is reassuring, since the compiler enforces completeness.

A few spots need care. In the thread-hook test, the lambdas capture by reference and use the handle inside std::thread bodies. These reach the member through the captured this, so the renamed member resolves the same way. The InstallationErrors test deliberately passes nullptr for a global hook to provoke ERROR_HOOK_NEEDS_HMOD. That argument is not the handle and must stay nullptr. Likewise the refusal cases in the window-tree tests, a WS_CHILD window with no parent and an unknown class name, only change the handle's spelling. Their expected errors, ERROR_TLW_WITH_WSCHILD and ERROR_CANNOT_FIND_WND_CLASS, are untouched.

The painting rename must keep the value 0x010203 exactly. The DSTINVERT and DrawFocusRect expectations derive their expected pixel from it, and the Row helper's '.' marker depends on it. Where the rename lengthens a line, as with testModule in the wide CreateWindowExA calls, I keep the existing wrapping. There is no reason to reflow unrelated arguments.

No new test is needed, because nothing observable changes. The checks that matter are that the whole suite still compiles, which shows no old name remains, and that every existing expectation still holds unchanged: message order on creation, dialog colour answers, hook chaining and veto, client rectangles, and the painted rows.